Every point on a trace carries its own label string, even though runs almost always pass an empty label. Appending a point therefore copies a string each time. Appends during a run should be cheap plain-value copies, and each point's label must still be readable as before.

Right now TracePoint holds x, y, a std::string label and a colour. AppendPoint copies the label into every point, including the empty ones that runs pass almost every time, so building a trace copies strings point by point. I want points to stay plain values. My plan is to give TracePoint a labelIndex into a per-trace labels_ vector and to reserve index 0 for the empty label, so an empty label costs nothing. Trace::Label(point) returns a string_view of the stored text. I also want to inline the common path of AppendPoint: if the new x is not less than the last point's x, it is a plain push_back. A smaller x goes through the out-of-line insert, which keeps equal-x points after the existing ones.

Callers that read .label directly have to switch to trace.Label(point), including the step-response test. The trace test should check that named labels come back intact after an out-of-order insert, and that an empty label resolves to "". I still need to check whether Clear should reset labels_ back to just the empty entry.